The `CreateFileW` call in `Folder::inspect` is not laid out the way the project's formatter lays it out, and the same holds for similar calls elsewhere. The code should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

`Folder::inspect` opens the entry with `CreateFileW`. It asks for `FILE_READ_ATTRIBUTES`, shares read, write and delete, uses `OPEN_EXISTING`, and passes `FILE_FLAG_BACKUP_SEMANTICS`, adding `FILE_FLAG_OPEN_REPARSE_POINT` when `follow_link` is false. The arguments are aligned under the opening parenthesis, and the flags line runs long, probably past the column limit. I think the formatter wants the arguments to break right after the open parenthesis and be packed on indented continuation lines. Only the whitespace changes. The arguments and their order stay exactly the same, so the handle is opened the same way and the `INVALID_HANDLE_VALUE` fallback path is untouched.

I could hand-wrap the call some other way, but any layout other than the formatter's would just be rewritten on the next run. So I take its output as is. `open_for_info` and the temporary-file creation in `OutputFile` are reflowed too, though there the arguments stay aligned under the opening parenthesis. No behaviour test applies here. What needs pinning down is that the formatter reports no further changes on these files and that the build still compiles.